The Zahlschein form's start and close timers run as coarse Qt timers. The event loop may fire those late so it can batch wake-ups, and every run waits through both of them. Users sit through that extra delay. Both timers should fire on time.

TTimer wraps a QTimer and never sets its type, so Qt uses the default, Qt::CoarseTimer, which Qt documents as allowed to fire up to 5 % late. TfmMainKovaZahlschein::CreateComponents builds TimerStart and TimerClose with cTimerMS, and a user waits through both on every run, so the slack on each one adds to the wait. Rather than using a raw QTimer in the form, I would give TTimer a precision setting (SetPrecise and Precise) that maps onto setTimerType. Qt applies the type at the next start, so the form must set it before enabling. Parenting fTimer to the TTimer lets a test find it with findChild.

One test should check that both form timers report precise after Start(cBill). A TTimer test should ask the event dispatcher what a running timer is registered as. That is coarse by default, nothing while it is stopped, and precise after SetPrecise and a restart.